Every text grid makes its tool tip window as soon as it is created, even though most grids are never pointed at long enough for a tip to show. On forms with several grids and other controls this adds needless work while the window opens. The tip should only come into being when the mouse first reaches the grid. It must still show the full text of a cell that does not fit, for the cell under the cursor.

The grid probably creates its tooltip window up front, the same way the combo box did with CreateWindowExW in CreateWnd and the toolbar did through TBSTYLE_TOOLTIPS. I am moving all of these to lazy creation: the tip is made on the first message in the WM_MOUSEFIRST to WM_MOUSELAST range. The toolbar does this in its WndProc with MakeToolTips. For the grid I will do the same. The mouse message that triggers creation has to be relayed to the new tip straight away, or the first hover shows nothing. The tip's text callback has to answer for the cell under the actual cursor, not one cached from before. The grid's owner code and its destructor still need a look, so the tip is torn down with the grid and nothing reaches it afterwards.

The existing test only checks HintAt. I will extend it. First it asserts that no TOOLTIPS_CLASSW window owned by the grid's root window exists yet. Then it places the cursor on the cell and sends one WM_MOUSEMOVE. It then asserts the tip exists and that TTM_GETTEXTW for the grid's tool (uId 1) returns the full text. SetCursorPos can fail on some displays, such as headless or remote sessions. In that case the test checks the cursor's position and skips, rather than failing on a text mismatch.